The HPGL interpreter's unit factor lives in global state. Callers must reset and set it before constructing an interpreter, and the read and count benchmarks never set it at all. I want each interpreter to carry its own unit factor, passed when it is built, so runs stay independent and reproducible.

Today BM_CountAndDispatch calls resetUnitFactor() and setUnitFactor(40.0) before it builds an HpglInterpreter from the plot file path. BM_ReadStatements and BM_CountStatements build one with only the path. Their result therefore depends on whatever the global factor happens to be, probably a default or whatever an earlier benchmark left behind. That hidden coupling is fragile. I am moving the factor into the interpreter's constructor as a second argument. All three benchmarks will then pass 40.0 explicitly, and the reset and set calls go away.

The interpreter's pen fields (current, previous, number, absolute, down) also seem to be gathered into a PenState reached through pen(). The tests that read those fields need updating to match. Any other callers of the one-argument constructor or of the global setters still need a look. A test should confirm that a 40.0 factor still scales coordinates as before. For example, "PU1,1;PE;" should leave pen().previous.x at 40.0.